A preset whose file ends in a lower-case ".t73preset" shows up in the browser, but the plugin does not keep track of that exact file once it is loaded. Saving can then leave a second copy beside it. The loaded preset should keep pointing at its real file on disk, including after the state is read back.

The canonical extension is ".T73Preset", and the recursive search matches "*.T73Preset". On a case-sensitive disk, a file named "take.t73preset" is probably still listed because the match ignores case. The trouble is probably in how the current preset file is recorded or rebuilt. I suspect it gets a forced extension, something like withFileExtension, either when it is loaded or when it is written into the processor state. That yields a path for "take.T73Preset" that does not exist. Saving to getCurrentPresetFile() then creates that second file next to the real one.

The fix is to keep the File that was actually found and loaded. I should stop putting the canonical extension back onto it, and apply that extension only when naming a brand-new preset. The state round trip needs a look too. A fresh PresetStorage built on the same processor must resolve the stored path to the same lower-case file. The test should pin four things. The row name is "take", the loaded file is the file itself, and a reopened storage agrees on it. After saving, the folder still holds exactly one file.